Case-insensitive text filters do not reliably match names with accented or non-ASCII letters. Filtering "peña" may miss "PEÑA", and "ñandú" may miss "Ñandú", depending on the database engine. Filters should ignore case for these letters on every supported engine, as users expect.

Filtro_Texto builds its condition as UPPER(campo) LIKE UPPER(?) with a backslash ESCAPE clause, and binds the pattern from patronLike. UPPER probably folds only ASCII on at least one engine, SQLite likely among them, so letters like Ñ, Ç or accented vowels never compare equal across case. The same UPPER(...) = UPPER(?) idiom appears in the name and plate lookups elsewhere. Those move to a shared Igual_Sin_Caso helper in platform/TextoSql.h.

For a LIKE filter, an equality helper does not fit. I wrap both the column and the placeholder in Mayusculas_SQL so the engine-specific folding lives in one place. The ESCAPE clause, the bound value and the c.texto description stay unchanged. A test on both engines should pin down that a filter written in one case finds a stored accented name in the other case.